The receive-side code does not follow one layout. Short switch cases that do one thing and break are spread over three lines, a one-statement accessor takes three lines, and a long call is wrapped with its arguments aligned under the open parenthesis. The same drift shows up elsewhere: some test files use two-space indentation and others four, and line wrapping differs from file to file. I want the whole tree, this file included, brought to one consistent layout that a formatter can apply and check. That makes diffs smaller and reviews easier. Behaviour must not change at all.

In this file, RecordOf is a one-line body spread over three lines. In DispatchPacket, the kSettings, kInconsistent and kIgnored cases each sit on their own lines with a separate break. ReceiveThreadMain does the same for the kInconsistent and kNone framer events. Its TCPReceiveMessage call is wrapped with the second argument aligned under the first. None of this is wrong, but it differs from neighbouring files. There some constructs are written compactly on one line, while others are spread out in the same way. One test file even uses two-space indentation. The code shows no single formatter style applied across the project.

Hand-fixing this file alone would only move the inconsistency around. So I apply one style everywhere. Short functions and case labels whose body is a single statement plus break go on one line. Long assignments break after the `=` and keep their arguments together. Indentation is four spaces. Lines wrap at one column limit. The kPacket case in ReceiveThreadMain stays multi-line because it has two statements before the break. In the same way, an if/else gets split onto separate lines even where its branches would fit, rather than squeezed together. The other files in the tree change the same way. That includes the frame-checking code, the thread-owner test, the log-capture and rate-setting test helpers, and the service and delivery thread setup. Doing them all in one pass keeps later diffs free of layout noise.

Nothing about control flow, types or values changes. Every case still ends in break, the casts are identical, and the Sleep(kPollPauseMs) after dispatch stays in place. A test should confirm exactly that. The existing unit and thread tests should build and pass unchanged. The formatter should also be run a second time to check that it leaves the tree untouched. That shows the layout is stable and can be enforced from now on.